When a document is read through the office, the text the engine gets for a selection, a line or a table cell often differs from what Word gives for the same file. Page and column breaks are missing before the paragraph mark. A line that ends in a manual line break loses that break. Footnote and endnote numbers and comment marks are absent. Optional and non-breaking hyphens come through wrongly, and a table nested in a cell is read as plain text. Checks that compare this text with Word's then fail on valid documents. Text read through the office should match Word's, character for character, including these marks.

Today a single helper, `wordText(s, paragraphMark)`, converts the office string to cp1251, drops the CR of a CRLF, and turns every LF into the mark the caller passes. A selected cell reads `text->getString()` with CR as that mark, plus CR and chr(7). A range selection turns LF into chr(11) and adds CR when the cursor stands at a paragraph end. Table data from `getDataArray` goes through the same helper with CR. None of these paths knows about characters that Word stores but the office models as something else. A page break is a property of the next paragraph. A footnote is a text portion. A comment is a field whose anchor may cover a stretch of text. Hyphens are Unicode characters that cp1251 does not map the way Word does.

I want one pair of conversions for text inside a paragraph. `officeText` and `wordText` will map chr(31), chr(30) and chr(11) to U+00AD, U+2011 and LF and back, and callers will place paragraph marks themselves. `typeText` will then use `officeText`. The LF-to-mark argument goes away, and each reader builds the structure it needs. A cell's text is read paragraph by paragraph through its enumeration, each paragraph ending in CR. A nested table yields its cells and row ends as CR plus chr(7). For the table fast path, any cell string that contains an LF is left empty, so that cell gets read on its own rather than guessed.

Marks are the costly part. Walking text portions for every line would multiply the calls. So I find all footnote, endnote and annotation anchors once, and keep body anchors sorted in document order with `compareRegionStarts`. Cell anchors are stored with their table, cell and cell name. Anchors in headers, frames or notes are dropped, since the walk never reads those. A line is read portion by portion only when `partition_point` finds a mark that starts inside it. Otherwise it still takes one `getString`. A comment on a stretch of text records the stretch's end as its mark, because Word puts chr(5) after the commented text. A comment on a point uses the anchor itself. In `paragraphString`, "AnnotationEnd" yields chr(5), and so does "Annotation" with an empty anchor.

For breaks, a second body cursor probes the paragraph after the line's end. BreakType PAGE_BEFORE or PAGE_BOTH, or a non-empty PageDescName, yields chr(12) before the CR. COLUMN_BEFORE or COLUMN_BOTH yields chr(14). Only the body cursor gets this, and at the document's last paragraph `gotoNextParagraph` fails and nothing is added. For a manual line break, a selection taken to the line end (a new `rangeToLineEnd_`, reset in `enter`) extends one character to the right if it can. If the extended string does not end in LF, I step back and trim the last character. I take the break this way because Word's line includes it.

`readTableData` also needs to blank cells that hold marks, on both the data-array path and the cell-name path. This needs a `rowOfName` helper next to `columnOfName`. Names containing a dot are skipped, since split cells already give up. The header gains the probe cursors, the mark vectors, the `CellMark` struct and the new flag.

Tests should pin several things. The line walk should expect chr(12) before the CR of a paragraph that precedes a page break. Documents saved with footnotes, comments on ranges and points, manual breaks, hyphens and nested tables, both as .doc and .docx, should give Word's text by both routes. To build those, `runOn` and `runBy` move into the shared fixture, with a helper that opens a file, changes it through UNO and stores it under several names.